A repair of an interrupted AVI recording only says whether it finished the file and how many frames it kept. When it fails, the caller cannot tell why: the file was missing or not a regular file, a read or write failed, the disk was full, or the file grew too large for an AVI index. The repair also only accepts a path. Code that has already opened the file, and may hold a lock on it, must reopen it by name. It should be able to repair through the descriptor it holds, keeping that descriptor and its lock, and learn the reason for any failure.

Today `RepairAvi(path, room)` opens the file through `OpenRegularFile`, which fstats it and closes and rejects anything that is not a regular file. It then does all its work on that one descriptor. Every failure returns a plain default result: a failed open, a failed read of the avih flags, a new size over 0xFFFFFFFF, and a truncate or write that fails without being out of room. Only `nothingToKeep` separates "nothing here" from "could not do it", so the reason is lost. Since the result is the only thing the caller gets, the fix is an `error` field on `AviRepairResult` that holds the error number of the call that failed. It stays 0 when the file held nothing to keep, or was finished without first dropping a frame for want of room.

I want the body to run on a descriptor. Recovery code that opens a temporary file, takes a lock and checks it is not being written (probably via the now-public `IsBeingWritten`) can then repair it without a second open by name. The path overload becomes a thin wrapper: it opens, copies errno into the result on failure, and otherwise delegates. The fd overload needs the file size itself, so it fstats and again requires a regular file. A caller could hand it anything, and I would rather not trust a size passed in. It never closes the descriptor, because that belongs to the caller.

Some errno details need care. In `OpenRegularFile`, the `::close` after a non-regular fstat may overwrite errno, and a non-regular file leaves no meaningful errno anyway. So it should set EINVAL explicitly after closing. In the fd overload I fall back to EINVAL when errno is 0, for the same case. The size-limit failure is not a syscall error, so it reports EFBIG. On the write path, errno is already cleared before the ftruncate and the writes. I store it in `result.error` before the room check. When `DropFrames` keeps shrinking and runs out of frames, the result then carries the last out-of-room error, not 0. Whether `ReadAt` always leaves a useful errno on a short read still needs a look.

Tests should cover several cases. A missing path and a directory should report errors rather than 0. A file already open and held by the caller should repair through its descriptor and stay usable afterwards. A repair that is out of room under `Wait` should report the out-of-room errno. The recording test's new `whileRecording` hook can exercise repair attempts while the child still has the recording open.